When a fatal error is reported, the error box can end up hidden behind the full-screen overlay, so the user never sees it. A second failure while the box is up, such as a repaint that runs out of memory, can also stack another box on top. The report should always be visible, and a repeat failure should just end the program.

Right now ReportFatalError suppresses events and clears exit routines. It then builds the text with FatalReportText and shows a task-modal MessageBoxW before calling ExitProcess. The box has no topmost style, so a screen-sized overlay can cover it. Also, MessageBoxW pumps messages while it waits, so a repaint that fails in the middle can re-enter ReportFatalError and open a second box. That could keep recursing. I'll guard the body with a function-local static flag. The first caller sets it and shows the box. Any nested caller skips straight to ExitProcess, which is the wanted behaviour for a second failure. Since the flag is only read after the early setup calls, a re-entrant call still runs SuppressEvents and ClearExitRoutines again. That is probably harmless, but it is worth a look.

For visibility I'll add MB_TOPMOST and MB_SETFOREGROUND. I won't try to hide or tear down the overlay, because that code may itself be what fails. The flag is a plain bool, not atomic. That fits re-entry on one thread but not concurrent callers from other threads, which still needs a look. A test should confirm that a nested call exits without showing a second box, and that the first box appears above a topmost overlay.